When a waypoint list is written to a MapSource file, rows without a name are dropped silently. The user gets no hint that some waypoints are missing from the output. The write report should warn how many nameless waypoints were left out and explain that MapSource needs a name for every waypoint.

Today writeMapSourceFile walks list.rows() and skips any row for which written(row) is false. Nothing counts those skips. The report carries only the written flag, the error, recordCount, and whatever cp1252NameCollisions returns. That last call runs only when some name was changed by the code page. A nameless row therefore just disappears from the output, and the caller has no way to tell the user.

I'll count the skipped rows in the existing loop and append a warning after the collision check, once the loop is finished. The collision block assigns report.warnings, so the new warning has to be appended after it, or it would be overwritten. It should read in the singular for exactly one row and take the count for more than one. It must say nothing when the count is zero. The GdbWriter test with one nameless row should pin the exact singular text, and it should be the only entry in warnings, alongside recordCount 3 and the unchanged file size.